The chat service treats every account on the server as a trusted contact, and anyone there can write to ours. Any single-chat message gets a delivery receipt, even when the message did not ask for one or comes from a stranger. Any sender's thumbnails and voice files are fetched without being asked. A message's claims about where its files live on the phone are believed. Any sender's read or delivered receipt can mark our messages. Strangers' messages should still be kept, but they should cost nothing, and no message should be able to name a local file.

Right now `admitIncoming` decides to acknowledge a message on chat type alone: every single-chat message is marked delivered and a receipt goes back to its sender. It does not look at whether the message asked for a receipt or who sent it. `fetchAttachmentsOf` downloads picture thumbnails and whole voice messages on its own for every incoming message. The attachment on an arriving body is stored as it came in, with its `localFile`, `thumbnailFile` and statuses. So a voice body that claims a `localFile` and a `Succeeded` status would be shown as if it were already on the phone.

I want the service to know the account's contacts, and every automatic cost to depend on that. A delivery receipt goes back only for a single-chat message from a contact that also requests one. Automatic downloads happen only for a contact's messages. A stranger's attachment waits until the person taps it. Whatever a peer says about local file state is cleared on arrival, for anyone, so only our own downloads ever fill those fields. The message itself is still kept in its sender's own conversation. Dropping it would hide things the person may want to see, so I keep it and make it inert instead.

Receipts have the same problem in the other direction. A read or delivered mark should only count when it comes from the account the message was sent to. It should also only apply to messages we sent, not to an incoming message that happens to share the id space. I'll probably need to check the receipt's sender against the stored message's receiver where receipts are applied. That code still needs a look.

For the tests, the `incoming` helper should ask for a receipt by default, the way the app's own messages do. The fixture's setup should register the concierge and "guide" as contacts, so the existing tests keep their meaning. `ReceiptsReachTheRightMessage` gets stranger marks on both sent messages and a concierge read on the concierge's own incoming message. Those must change nothing. The incoming message adds one listener event and one row to the page, and that row must stay unread.

A new table-driven test walks four cases:
- a stranger's text;
- a stranger's voice that claims `/etc/passwd` and `/etc/shadow` as its files, with both statuses set to succeeded;
- a concierge text with no receipt requested;
- a concierge voice that makes the same claims.

Only the last one gets a receipt and a download. In each voice case the body's local file must not be the claimed path, the thumbnail file must be empty, and the stored copy must agree. The server should see exactly one download call.

The transport's `download` now takes a destination file and finishes with a plain completion instead of handing back bytes. So the `HeldDownloads` override in this file has to take `localFile` and the new `Done` type and pass both through. The test that rebuilds the client around `HeldDownloads` starts with an empty contact list. It has to set "guide" as a contact again, probably because its picture is sent from "guide", and otherwise the thumbnail would never be fetched and the deletion-while-downloading case would never happen.